The trend window only works when it is created through TrendWindow::Open. That factory wires the window to the main window's reading and write-confirmation signals, and it routes export failures into a message box. A trend window built any other way quietly shows no data and swallows "can't save image" errors. The window should be able to stand on its own. Once constructed, it should receive readings and write markers and report export failures to the user. How it is created should not matter.

Right now TrendWindow takes a plain QWidget parent and knows nothing about frmMain. The factory lambda inside Open does the real setup. It connects frmMain::ReadingDecoded to AddReading and frmMain::WriteConfirmed to AddMarker, and it attaches a lambda to TrendWindow::Message that calls window.MsgBox with MsgIcon::Warning. ChooseExportFile only emits Message when ExportPng fails. If that Message signal is not connected, the failure disappears. The window's correctness depends on its construction site, which is fragile.

I am changing the constructor to take a frmMain reference. It still passes it to QWidget as the parent with Qt::Window, and it keeps it in a window_ member. The two data connections move into the constructor, and ChooseExportFile calls window_.MsgBox with the same warning text and icon directly. I could keep the Message signal and connect it in the constructor, but that would be an indirection with a single listener. Calling MsgBox is simpler. The reference is safe to hold because frmMain is the Qt parent, so it outlives the trend window. Open shrinks to constructing the window and placing it next to the main window's frame, which it still does.

Other things need checking. The header has to change too: the constructor signature, a frmMain reference member, and the Message signal dropped if nothing else uses it. I also need to look for any other constructor callers. A test should pin down three things. A TrendWindow constructed directly gets AddReading called when ReadingDecoded fires. It gets AddMarker called on WriteConfirmed. And an unwritable export path produces a warning box containing the native-separator path.